Blend cache tables are read from and written to the same raw path, so nothing ever goes to a separate user-writable data folder. The cache should be written to the writable folder, and reads should pick it up from there, so regenerated tables persist even when the install folder is read-only.

Right now LoadBlendTable hands cache.path straight to ReadFileBytes. It accepts the file only if its size equals kBlendCacheFileSize and its leading u16 matches cache.percent. Otherwise it calls ComputeBlendTable and writes the result back with WriteFileAtomic to the same cache.path. That ties the cache to wherever the path resolves, which is probably the game folder. If that folder can't be written, the comment's fallback applies and the table is rebuilt on every launch. I'll route the write through WritePath and the read through ReadBackPath from platform/data_folders.h. The read should then find the copy we wrote earlier, and probably still reach the old location when no write folder is set. I'm not special-casing this in the blend code because other caches will likely need the same mapping.

The write folder is global state, so ResetPlatformState also has to clear it with SetWriteFolder({}). Otherwise one test's folder leaks into the next. Tests should pin down that, with a write folder set, a computed table lands under that folder and a second load reads it back without recomputing. They should also check that with no write folder the behaviour matches the plain path.